Colourizing a grayscale photo has two problems. First, the result is meant to keep the photo's brightness exactly: converting the coloured output back to gray should give the original gray image. Today a few pixels come back one level off. Second, very small photos do not work well, because the region matching needs a minimum amount of image to work with. Tiny inputs should colourize as reliably as normal ones and come back at their own size. The exact gray round trip matters because the feature promises to add colour without changing the photo's tones.

At present, combineLuminanceWithChroma builds each output pixel by predicting what the BGR-to-gray conversion will give, using OpenCV's scalar weighted formula. It then adjusts the colour until that prediction matches the input gray. The prediction is correct for the scalar path. The real cvtColor, however, runs a vectorised conversion that can round a few pixels the other way, so a small number of pixels end up one level off. I can't make the prediction match every SIMD path. The dependable fix is to let the conversion check itself. After the main loop I run cvtColor on the output, compare it with the input gray, and fix only the pixels that differ.

For a mismatched pixel I add the signed difference to all three channels. The channel weights sum to one, so a uniform shift moves the gray value by about the same amount and the hue stays almost the same. If any channel would leave 0..255, clamping would spoil the correction. In that case I replace the pixel with neutral gray (g, g, g), which probably converts back to exactly g. I loop a bounded number of times, four passes. On the last pass every pixel that still differs is forced to neutral gray, so the loop must end. I stop early once a pass finds nothing to fix. Those few pixels lose their colour, but the brightness guarantee is worth more.

For tiny photos, reduced only ever scales down to kWorkLongSide, so a small photo reaches the superpixel stage at its own tiny size. I will enlarge the working gray image whenever its shorter side falls below a minimum. The scale comes from the shorter side and I round both dimensions up, so the shorter side reaches the minimum. The enlarged copy then feeds lightnessOfGray, regionsOf and the smoothing filter as before. This means the chroma maps a and b can now be larger than the photo. The resize back to gray.size() then shrinks instead of growing, and INTER_LINEAR aliases when shrinking. So I pick INTER_LINEAR only when a.cols is smaller than gray.cols and INTER_AREA otherwise. Checking only columns is enough because the enlargement is uniform. The guided filter radius already has a floor of 2, so a tiny photo still gets a valid radius. A very elongated photo could produce a large working image after enlargement; that probably deserves a check.

Elsewhere the line-shaped mask makes its structuring element odd-sized and uses BORDER_REPLICATE for its opening. That helps the same small-image and edge cases, but it is a separate change.

Tests should check that converting the colourized output back to gray exactly equals the input gray for varied photos, including saturated colours near the channel limits. They should also feed photos whose shorter side is below the minimum, for example a few pixels across, and check that no exception is thrown, the output has the input size, and the gray round trip still holds.